The `install` command's rejection messages are vague. A bad `--queue` or `--device-uri` value says it "is not one …", and a queue name already in use says it is "already there". These messages should plainly say the value is not valid, or that the queue already exists, so users can see what went wrong. The exit codes and the rule that nothing is installed must not change.

The FleetInstallTest case BadValuesAndTakenNamesStopBeforeAnythingIsInstalled runs `install` with a table of bad arguments. Each row gives an expected exit code and a phrase that should appear in what the tool says. Malformed values get kExitUsage and currently expect "is not one". These are a queue with a space or slash, a 128-character queue name, a device URI with no scheme, and a URI with an embedded newline. An existing queue, including one that differs only by case like "FLEET-A", gets kExitQueueNameTaken and expects "already there". I am rewording those messages in the install code to "is not valid" and "already exists". The test table has to follow, or every one of these rows fails on the text check.

I am changing only the expected phrases. The exit codes stay the same, and so does the empty-queue text "--queue is empty" and the "names a queue on another server" text for the "@host" form. The check should stay a substring match and not an exact match. That way the message can still quote the bad value without the test depending on how it is quoted. I still need to check that no other test, doc or script depends on the old phrases.